The printer dialog works out for itself which printer to show: the saved one, a fallback when that printer has gone, and the print system's unreachable state. The printing code makes the same decision elsewhere when it actually prints. The two copies can drift apart, so the dialog could preselect a different printer than the one a print would use. We want the dialog to take that decision from the printing layer. Printing code that is not specific to the image control should also live in its own namespace.

Right now shownChoice decides the printer on its own. If the settings don't choose the built-in PDF, it asks printSystemUnreachable. It keeps the saved name while the print system is unreachable. Otherwise, if the name is empty or QPrinterInfo can't find it, it records the name as missingPrinter and falls back to the system default, or to pdfPrinterName() when there is none. It also sets pdfQueue when the default turns out to be the PDF queue. That is the same "which printer is really in use" question the printer answers when it configures itself, so there are two copies of a subtle rule.

My plan is to have the dialog read the answer from the printing layer's Printer, through printerInUse(saved). That returns the name, whether it is the PDF queue, the unreachable reason and the missing printer. shownChoice then only copies those fields. After that it keeps doing its own part: it fills paper and other defaults from QPrinterInfo for non-PDF choices. I prefer this to moving the dialog's logic into the printer, because the printer is what acts on the decision, and the dialog should only reflect it.

Because the dialog is printing code rather than image-control code, the namespace becomes velmar::printing, and the include switches from print_queue.h to printer.h. QtImagePrinter and its callers have to refer to printing::PrinterDialogKind. The cases a test should cover are the ones the old code handled explicitly. The built-in PDF never reports unreachable. A saved name is kept while the system is unreachable. An empty or vanished name falls back to the default with missingPrinter set. When there is no default, the fallback is the PDF printer.